Anyone translating the time sounds into another language has to guess the words-file format and the names of the sounds. And when their file gives "the time is" in their own language, voice still leaves that announcement in English. Users need a ready template to translate, and a given "the time is" should be spoken in their voice.

Today CTimeWords::Load quietly fills in c_TimeIs with the English words whenever the file leaves it out. After that, nothing can tell a translated "the time is" from the English one, so voice cannot know whether to speak it. I'll add a m_TimeIsGiven flag, set in Load before the fallback, with the accessor TimeIsGiven(). The voice command then writes time-is.wav only when the file gave it. The alternative is to compare the words against English. That breaks if someone keeps the English words on purpose. A flag records exactly what the file said.

For the template, WriteTemplate(ostream&) on CTimeWords writes every name and its words in the format Load reads. Comments go above each group. One of them warns that cdnum10 to cdnum23 serve both as hours and as minutes. The header needs <ostream>. A round-trip test should check three things: the printed English template loads back, every word matches English, and TimeIsGiven is true.